The save-file fuzzer is very slow because every input rebuilds all the game properties, and its campaign mode reads the catalogue and every level's star scores each time. The game properties should be built once, while each input still exercises loading of the last-played profile.

Right now, for each input the harness writes the bytes into last_profile.dat and into the profile file it names. It then builds a throwaway GameProperties in a scope. That constructor builds every mode, and the campaign mode reads the catalogue plus every level's star scores. This setup costs far more than parsing the input, so throughput suffers for no gain. The only part that depends on the input is the final step, reading last_profile.dat and loading the profile it names. GameProperties now offers this as loadLastProfile, which the constructor also calls.

So I create one GameProperties in LLVMFuzzerInitialize, after PlatformConfig and the MainMode, since the modes probably need both. Each input then calls loadLastProfile on it. Between inputs, load() starts from newProfile() and resets every mode, so state from one input should not leak into the next. The rejected-file set does persist, but it only matters if the harness saves, which it probably never does. Per input I no longer run the constructor's cleanup of temporary files left by unfinished saves. That cleanup never depended on the input anyway. A fuzz run should still reach the profile parsing and its warnings for damaged or missing files.